When the book update is turned off, the first visit to a generated file whose root survives, with regeneration option 2, still resets that component's generated type in the book. The book is then marked changed even though nothing should be written to it. The book should be left untouched unless a book update is requested.

In first_visit, when a document is generated, has a root and pb_regeneration_option is 2, the code always calls ar_PbSetComponentInt to set FP_ComponentGeneratedType to FV_BK_GEN_NONE on the book component. If that call fails, the run stops with STOP_REFUSED and the slot's path and "generated-file type" are recorded as the stop details. This runs whether or not pb_do_book_update is set. The generated type only matters to the book update, so when that update is off the write only dirties the book. It can also stop the run for a refusal that does not matter.

My fix is to guard the call with p->pb_do_book_update, using short-circuit evaluation. With the update off there is no write and no STOP_REFUSED. With it on, behaviour stays as it is. I keep the rest of the branch unchanged and extend the comment to say why the type is left alone. Whatever else runs in that root branch after this condition probably needs a look, to check it does not write to the book some other way. A test should run with the update off and confirm the book is not marked changed and the component type stays as it was. It should also check that with the update on the type still becomes FV_BK_GEN_NONE, and that a refusal still stops the run.